The emulated Open and Save file dialogs never show a window. They record themselves for the script and then take the next scripted "dialog" answer, so there is nothing for a person to see or type into. When a choice is refused (a missing path, a missing file, a declined overwrite), a warning appears and the next queued answer is taken. The filter list the program passes is only recorded. It is never offered as a choice, and the selected filter is never reported back.

What is wanted is a real modal file dialog. It should show the title, the starting folder, the preset name and the program's filters. A refused choice should leave that dialog open. The chosen filter should come back in `nFilterIndex`. On Open, a typed name without an extension should get the default extension when the name as typed is not an existing file.

Right now `runFileDialog` works out the title and folder, records an "opendialog" or "savedialog" event, and then loops over `Recorder::popAnswer("dialog")`. A cancel answer returns FALSE. An "ok" answer stands for the preset name and is skipped when that name is empty. Any other answer becomes a full path through `fullAnswer`. Each candidate is checked in turn: the default extension is added (Save only), the folder must exist, the file must exist, and an overwrite must be confirmed. Any failed check does `continue` and pulls the next answer. There is no window at all, so the "dialog" is really just the answer queue.

I want a dialog window that shows the same information. I will add a separate `FileDialogWindow` module with a `FileDialogSpec` carrying the owner, title, folder, name, save flag, filters and filter index, plus an `accept` callback. The existing checks move into that callback. Each `continue` becomes `return false`, which keeps the window open, and a passing check returns true and leaves the path in `path`. I would rather keep the validation here than move it into the window. It depends on `OPENFILENAMEA` flags, `lpstrDefExt` and the owner for the message boxes, and those belong to the comdlg layer, not to a generic window. The name the window starts with is only the file part of `preset`, cut at `nameStart`, because the folder is already shown separately.

The filter list in `lpstrFilter` is pairs of strings, each ending in a null, with a final extra null. I walk it pair by pair. A description with no patterns string after it (the list ending early) still yields an entry with empty patterns rather than reading past the end. `nFilterIndex` is 1-based, and zero means the custom filter, which I don't support. So 0 maps to the first entry, and the window's index is written back as index plus one whenever there are filters. That write-back also happens on cancel, which should be harmless.

The default extension rule changes slightly. On Save it applies as before to a name without a dot. On Open it now applies too, but only when the name as typed is not an existing file, so an extensionless file that really exists is still opened as is. The overwrite prompt keeps No as the default button.

Building the window also exposes code duplicated between the message box and the colour dialog: the window creation code (frame sizing, centring) and the paint preamble that fills the face, selects the font, sets transparent mode and the text colour. I will pull these out as `createDialogWindow` and `beginDialogPaint` in the shared modal header. The new window needs both, and the two existing dialogs will switch over to them. While in the colour dialog, a double click off a colour cell should count as a plain click instead of being swallowed. Whether the new window still takes scripted "dialog" answers through `runModalWindow`, and how "ok" and cancel map onto it, needs checking in the window module itself so existing scripts keep working.

Tests should cover several cases. A missing file on Open shows "File not found." and the dialog stays open for another choice. Declining the overwrite prompt on Save keeps the dialog open, while Yes returns the path. The default extension is added on Save, and on Open it is added only for a name that does not exist as typed. `nFilterIndex` should survive a round trip, including the 0 case. A path too long for `nMaxFile` should still report the needed size as before.